The parameterised test tables in our test sources no longer match the layout the project's formatter now produces. In the fault-wording test, the list of cases under the Guard/FaultWording instantiation is laid out in the older style, so a formatter run rewrites it and any format check flags the file. I want the file to match the formatter's current output exactly, with every case, name and message string unchanged, so format checks stay quiet and later diffs show only real edits, not layout churn.

The Guard/FaultWording instantiation passes eight CauseCase entries to ::testing::Values: TableGone, Locked, ReadOnly, DiskFull, Damaged, RecordLayer, NoCurrentRow and UnknownEngineText. Each pairs a raw error text, such as "database error: database is locked Unable to fetch row", with the plain cause the message should give, such as "the file is in use by another program". Today Values( sits alone on its line and the cases hang beneath it at a small indent. The formatter now wants the first case on the same line as Values( and the rest aligned under it. Because that alignment eats width, the DiskFull entry no longer fits on one line and its expected text, "the disk is full", has to wrap onto the next line, as the longer entries already do.

I am not reshuffling by hand. The other test files are getting the same treatment: some lists move into this hugging style, some move out of it, and short wrapped lines join back up. So the rule is simply to take the formatter's output as it is, not to pick a style per file. The instantiate arguments, the trailing name lambda and the surrounding tests are left untouched.

Nothing about behaviour may change. The thing to check is that all eight case names and their strings come through byte for byte, including the escaped quotes around "schedule" and "tervik". The generated test names must stay the same, and a format check over the file must come back clean. Running the suite should give the same eight FaultWording cases as before.